Every JPEG decode allocates a new pixel buffer and first clears it to black, even though the scan then writes every pixel. A thumbnail page loads picture after picture, so it keeps allocating and touching fresh memory. Decoding should be able to reuse one buffer when the size matches, without disturbing copies that share the pixels.

Right now TJPEGImage::decode builds a fresh TBitmap(width, height). That constructor calls fill(0, 0, 0), and then readBgrStep or readCmykStep writes every row again, so the clearing is wasted work. The page filler renders cells one after another and throws each buffer away. I want a TBitmap operation that sets the size but leaves the pixels unset. It returns early only when image_ is non-null, has the same width and height, and isDetached(), because a copied TBitmap shares its QImage and writing through scanLine on a shared image would detach or alter the copy. In every other case it runs checkPictureSize, releases the old image before it creates the new Format_BGR888 one so both buffers are never held at once, and calls throwOutOfMemory if the new image is null.

Outside this class, decode now wraps decodeInto. The Renderer signature and renderThumbnailCell take a scratch bitmap, and there is a loadPictureInto helper. A test should check three things: the same size keeps the same scanLine(0) pointer, a kept copy stays unchanged after another decode, and a different size gives the right dimensions.